Under a desktop environment with a decimal-comma locale such as German, the calibration tool can misread numbers. The process locale comes from the environment, and number reading follows it, so "4140.567" typed into the save-point dialog, or read back from the parameter file, may be cut at the '.'. Numbers must read the same under every locale, because a wrong boundary or stored value silently corrupts a calibration.

Qt sets the process's C locale from the environment at startup. Any parsing that follows that locale, probably strtod, atof or a stream using the global locale, then expects ',' as the decimal separator and stops at the '.'. The save-point path, the general decimal-prefix reader and the parameter-file value reader all have to parse '.' no matter what the locale is. I don't want to force LC_ALL to "C" for the whole process, because Qt and the rest of the UI rely on the user's locale. Switching locale around each call is fragile and not thread-safe while the sampling worker runs. Locale-independent parsing such as std::from_chars, or an equivalent wrapped in the number-text helpers, fixes it at the source. All three readers need checking, and any other place that parses file or user text probably does too.

The edge cases matter. A fractional boundary must still be stored in single precision, so 4140.567 should come out as exactly the float 4140.567F widened to double. An out-of-range value like 1.5e39 must read as the full double 1.5e39, not be clamped or rejected by the parser, so that the write command can refuse it. A value read from the parameter file, such as 4140.5669, should come back as that float. The test switches to de_DE.UTF-8 and skips with a localedef hint if that locale is missing. It runs the three reads, restores the previous locale before asserting so a failure can't leak into later tests, and then checks all three values.